DNS waits in the host tests ignore the engine stopping. When the engine stops, a test that is waiting on a lookup keeps waiting until its own deadline, so shutdown is held up by slow or silent name servers.

Two other faults need fixing. A lookup can hold open one socket for every name server it has tried, so it can go over the test's descriptor budget. And when the loop refuses to watch a c-ares socket, the exception is thrown straight through c-ares's C code.

Wanted: stopping ends these waits at once, a lookup stays inside its descriptor budget, and a watch the loop cannot make fails the request instead of raising.

Today the lookup Awaiter counts as ready only when the request has finished or the deadline has passed. `Process` re-arms the timer whenever the request is unfinished and time remains, and `ArmTimer` schedules the c-ares timeout with a plain `loop_.After(delay)`. `OpenSocket` simply calls `::socket`, so nothing limits how many sockets a channel holds. `SocketState` calls `loop_.Watch`, which raises `std::system_error` when epoll refuses the descriptor. That exception would unwind through `ares_process_fd` and c-ares's own frames, which are C and cannot carry it.

The loop now has a way to stop everything at once. `EndWaits` runs every `AtDeadline` timer immediately, leaves plain `After` timers alone, and from then on `WaitsEnded()` is true. An `AtDeadline` started after that point fires at once. `Ready` and `SleepUntil` already use this. I will do the same here: `ArmTimer` uses `AtDeadline(Clock::now() + delay)`, and the Awaiter's `await_ready` and the re-arm check in `Process` both test `WaitsEnded()`. The other option would be for the owner to track every channel and cancel each one itself. That is far more bookkeeping than the single switch the loop already provides, and it would miss channels created after the stop began. When the timer fires early, `Process` sees that waits have ended and finishes the request with whatever it has, which should be nothing.

For sockets, c-ares keeps the socket for each server it tried until the request ends, so I add an `openSockets_` count. `OpenSocket` needs its `data` pointer for this. Once the count reaches `kHostTestDescriptors`, `OpenSocket` sets `errno` to `EMFILE` and returns `ARES_SOCKET_BAD`, which c-ares should treat as an unreachable server and skip. The count goes up only when `::socket` succeeds, and `CloseSocket` lowers it. resolv.conf lists three servers at most, so this limit should rarely matter with a normal configuration.

`SocketState` becomes `noexcept` with a try/catch around the watch. I reserve space in `watched_` before calling `Watch`, so that the `push_back` afterwards cannot throw and leave a descriptor watched but not recorded. If `Watch` throws, I call `Finish()`, which ends the request with nothing. I still need to confirm that `Finish` is safe to call from inside this c-ares callback while `ares_process_fd` may be on the stack. I will also spell out in the `Resolve` comment that port 0 means no service lookup, since c-ares refuses "0" as a service. I need to check that `Resolve` really passes no service in that case.

The loop tests already cover `EndWaits` ordering and `RefuseWatches`. The host-probe tests should pin down three things:
- A `Resolve` against a server that never answers returns empty promptly after `EndWaits`, not at its deadline.
- A `Resolve` started after the stop returns without waiting.
- With `RefuseWatches(ENOSPC)` set, `Resolve` returns empty and raises nothing.

A fourth test would check that the open-socket count stays at or below the limit when more servers are configured than the limit allows.